The app and the UI test harness each register fonts on their own, and both load only the Material Icons font. Font setup should live in one shared place, so the tests see exactly the fonts the app uses, and text in every interface language keeps rendering correctly.

Right now the program's entry point registers ":/fonts/MaterialIcons-Regular.ttf" directly through QFontDatabase::addApplicationFont, right after it sets the layout direction and before it picks the Basic Quick style. The test runner's main makes the same call with a plain string literal. That gives two copies that can drift apart. The language work in flight adds Arabic right-to-left handling and eight full translation columns, so font needs will probably grow past the icon font. I would rather make that growth in one function than keep patching two mains.

My plan is a small helper in the ui layer that takes the QApplication. Passing the application leaves room to set an application-wide font as well as registering files. Both mains call it at the same point, before the style is set, and both drop their now-unused QFontDatabase include. The return value of addApplicationFont is ignored today. The helper is the natural place to check it later, but that needs a look. A test could pin down that the icon family is registered after the call.